Several report translation units define small helpers with the same generic names: a function returning the tick glyph text called `tick`, and band-drawing helpers all called `mark`. These names probably clash when sources are compiled together, or when using-directives pull in other `tick` or `mark` names, which makes the build fragile. Each helper should get a distinct, descriptive name so every unit builds cleanly together. The rendered forms must not change at all.

In this file, `tick()` is a free function returning `forms2009::markText(rt::report::MARK_TICK)`. It sits next to `using namespace forms_pre2009`, `forms_pre2009::company_return` and a using-declaration from `forms2009`, so any other visible `tick` would make calls ambiguous. `newerAnswers` also binds a local lambda named `mark`, while other units define free functions named `mark` that take a band, code, position and colour. One of those is in an anonymous namespace; I still need to check how the test one is scoped. With so many generic names, a combined or unity build, or a new using-directive, could easily produce ambiguity or duplicate definitions. I would rather make the names unambiguous than rely on scoping tricks. Wrapping `tick` in an anonymous namespace here would not help if the clash comes in through the using-directives.

The fix is a pure rename. `tick` becomes `tickText`, which matches what it returns: text, not a drawn control. It is used inside the `mark` lambda and the `ARM:MEMBERSBOX_NOCHANGES` answer box. The drawing helpers elsewhere become `drawMark` and `drawTestMark`. I keep the local lambda `mark` in `newerAnswers`, because it is scoped to that function. Nothing about glyph codes, fonts, colours or positions changes. A check should confirm that the chosen/unchosen answer boxes and the no-changes box still show the WingDings tick or the stored text exactly as before. Every unit, including the test's, should still compile and link together.